The upload dialog's OK handler checks the server port on its own: a port that is not a whole number from 0 to 65535 gets the "Please enter an integer." message, and the field is focused and selected. The new Open Remote File dialog has a server port field too and should reject bad ports in exactly the same way. Both dialogs need to behave identically without keeping two copies of the check.

Today CUploadDlg::accept reads the ServerPort edit, trims it and parses it with toInt. If parsing fails or the value is outside 0..65535, it shows the exclamation message through messageService, focuses and selects the edit, and returns without accepting. If there is no port edit, it keeps m_nPort. This logic sits inside the upload dialog, so the remote-open dialog would have to copy it. Instead, I will move it into a free function next to AskUploadServerDialog and declare it in the upload dialog header so the other dialog can include it. It takes the owning widget for the message parent, the edit, and the port by reference, and returns false on rejection. On rejection, and when the edit is missing, port stays unchanged. The caller seeds it with m_nPort, which keeps the old fallback. Returning early when there is no edit removes the old null checks before setFocus and selectAll.

The upload dialog should behave exactly as before. The remote-open dialog's accept still needs to be wired to the helper. A test should show that a good port is taken and an out-of-range or non-numeric port keeps the dialog open with the message. The dialog-driven remote tests probably cover the good path.